The expansion benchmark only measures whatever kernels the processor dispatches to. On a machine with AVX2 there is no way to see how fast the baseline path (SSE2 on x86-64) expands a generation, even though that is what processors without AVX2 will run. I want the children-per-second benchmark to report both paths side by side on the same machine, so the gain and any regression in either one are visible.

BM_Expansion builds a screen with a given number of parts and a parent target, grows it to the end, and then runs one generation's expansion again and again to report children per second. Expansion now goes through placeEightParents, which uses AVX2 whenever __builtin_cpu_supports("avx2") says so. On such a machine the benchmark therefore never times the baseline kernels. The dispatcher has useBaselineExpansion(bool) to force the baseline kernels, and that is the cleanest switch. The alternatives are building a separate binary or hiding the choice behind an environment variable. Both are clumsier and would not give a comparison within one run.

I am adding a third benchmark argument. When it is 1, the baseline is forced at the start. At the end I call useBaselineExpansion(false), next to where iterationBudgetMs is restored and before releaseAll, so later benchmarks go back to normal dispatch. Both the 2-part and 5-part cases get a 0 and a 1 variant. On processors without AVX2, or off x86, the two variants simply time the same baseline code, and the flag is harmless. The header comment needs to explain what the argument means. Correctness is not this benchmark's job, since the existing tests pin down the identical bits and the batch-of-eight budget slices.